The shared protocol header only defines the BYE reasons the client itself sends: normal, wrong version, handshake failed and connection lost. A server is now being built, and it has to tell clients why it drops them: a full queue, a refusal or ban, a replaced session, shutdown, idle, or repeated malformed messages. Those reasons need agreed values on the wire.

Today ktr_bye_reason_t has 0, 1, 2 and 6, and the gap at 3–5 suggests those values were set aside for server-side causes. The new server core ends sessions with a reason byte, which is also used as the ENet disconnect data, so both sides need one shared table. I fill in 3, 4 and 5 as queue full, refused and replaced, and add 7, 8 and 9 as shutdown, idle and violation. I keep the existing four values unchanged so older clients still decode them. I also record the overloaded meanings in comments: a bad AUTH signature reports as handshake failed, and a handshake timeout reports as connection lost. That saves adding separate codes the client has no reason to tell apart.

A note says the client only emits 0, 1, 2 and 6 and keeps any other reason it receives. That matters because older clients will see values they don't know, and I should confirm that the client decode path really passes unknown reasons through and does not reject them. BYE text can be up to KTR_BYE_TEXT_MAX, but the client decodes into a 64-byte buffer. So I add KTR_BYE_TEXT_CLIENT_MAX = 63, and the server should keep its BYE text within that. A test should pin the numeric values and check that a BYE with an unfamiliar reason decodes.